The review page only ever shows the logged-in account's own sales. A shop owner on a server ledger has no way to look over the whole shop's sales, or another account's, from this page. Owners want to pick whose lines to review: their own, the whole shop, or one named account. Lines that are not their own must be read-only. Everyone else, including anyone on a local ledger, should see the page exactly as it is today. The trend chart title should name whose figures are shown.

Today Button7Click builds its SalesRange straight from FUserName and the two date pickers. Panel8's title is formatted with FUserName too. ListView2Change enables Button10 and Button11 whenever a detail row is selected, and the two click handlers only check for a row and a confirmation. Nothing on the page lets anyone choose whose lines to query, so an owner who wants the whole shop's view cannot get it here. The data layer is gaining what that needs: a range can be marked as the whole shop, checkRange refuses such a range unless the ledger is on a server, and TDbMan gets ReviewableAccounts. That call returns nothing unless the store is a server and the user is a shop owner, and otherwise returns the other account names sorted for display.

I'll add a small combo box next to the 查看 button, hidden by default, and fill it in prepare() through a fillAccountChooser step. It clears and hides itself first, then asks ReviewableAccounts inside guarded. If the call returns no list, or the call throws, the box stays hidden and the page behaves as any account's page does, showing only its own lines. The entries are "我的" carrying FUserName, "全店" carrying no data, and then one entry per other account carrying its name. An absent QVariant is how I tell "whole shop" apart, since a real account name is never an invalid variant. That is simpler than keeping a separate index or sentinel string.

chosenRange() starts from the same range Button7Click builds now. It only overrides the owner when the box is visible to the page and has a current item. I use isVisibleTo(this) rather than isVisible(), because the page itself may not be on screen yet when the range is computed. For the shop entry it sets shop and clears userName; otherwise it takes the stored name. Button7Click then uses this range. The title uses a name derived from the range, rangeOwnerName, which I still need to make sure exists and says something sensible for the shop case, rather than always FUserName.

Editing and deleting must stay limited to one's own lines. DeleteLine and the edit path still pass FUserName, so acting on another account's row would at best fail. shownLinesAreOwn() decides from FShownRange, the range whose rows are actually on screen, not from what the combo currently says. Otherwise switching the box to "我的" without pressing 查看 would unlock buttons over someone else's rows. ListView2Change folds this check into the enable state. Button10Click and Button11Click check it again before confirming, so a stale enabled button, or a shortcut that reaches the handler, cannot get through. If nothing has been shown yet, FShownRange is empty and the answer is no.

Edge cases: an owner whose account list cannot be read falls back to own-only viewing, and the guarded call reports the failure. Calling prepare() again for a different user refills or hides the box, because it always clears first. On a local ledger the box never appears, so a shop range is never asked for and checkRange's refusal should not be hit from this page.

Tests should pin the following. A non-owner, and anyone on a local ledger, gets no visible chooser and queries with their own name. An owner sees "我的", "全店" and the others in sorted order. Choosing the shop or another account yields a range with the right shop flag and userName, and the title names that owner. With another account's or the shop's lines shown, selecting a detail row leaves both buttons disabled and the handlers do nothing. Switching the box back without re-querying keeps them disabled until the own lines are shown again.